When a view holds an axis along the left or the top border, that axis writes its numbers into the top-left corner. This is where the picture shows the formula line and, when results are wanted, the result lines. The numbers then print over that text and make it hard to read. A y axis that sits inside the view but runs through the text's columns causes the same clash. The text lines should read exactly as they would with axis numbers turned off. Any number that would run into them is left out together with its tick. All other numbers are still drawn.

Today `Funktionsbild` works in a fixed order. It computes the points and writes the table, then draws the hatching and the axes, using `Sichtachsen(k)` when a view is set and `Achsenkreuz(k)` otherwise. Only at the very end does it call `Texte`. That one function fills in the texts and also draws them: the formula in red at `Textrand`, and the non-empty result lines at `Ergebnisspalte` and `Ergebniszeilenhoehe[i]`. Only after drawing does it copy the results into `Ergebniszeilen`. So when the axes are drawn, nothing yet knows where the text will go, and the axis numbers land wherever their ticks fall.

I will split that work in two. `Texte` is called right after the table is written and only produces the strings. It also sets `Ergebniszeilen` when the picture is not in error and results are wanted, which is the same condition the old early return expressed. The drawing becomes a separate step, still at the very end, so the text stays on top of the curve and hatching. Both the drawing and the new rectangle computation read their positions, strings and colours from one shared list of lines. That way the areas the axes avoid cannot drift away from where the text actually lands. `Sichtachsen` receives those rectangles, built from the canvas's `Textbreite` and `Texthoehe`.

I considered two other approaches. Painting a box behind the text would hide parts of the curve. Moving the text elsewhere would change a layout users know. Dropping only the numbers that collide keeps everything else untouched. Each dropped number takes its tick with it, so no tick is left standing without its label.

The list of lines has to follow the existing conditions exactly. When the picture is in error, only the formula line is listed. When results are not wanted and there is no error, nothing is listed. Empty result lines are skipped. `Achsenkreuz` is left as it is. The check inside `Sichtachsen` itself, which tests each number's rectangle against these areas, still needs to be written and looked at in that code.

In the test fixture, the `Flaeche` is currently built with the fixed values `true, false`. I will turn these into the members `zahlen` and `ergebnisse` so a test can switch the axis numbers and the result lines on and off. The test should cover three views: the y axis held along the left border, with a tick at row 66; the x axis held along the top border, through the formula line; and a y axis inside the view but within the text's columns. For each view, it draws the picture with results on, once without axis numbers and once with them, and asserts five result lines. The pixels inside the formula rectangle at (10,10) and the result rectangles at (10, 26 + 16·i) must be identical between the two pictures. These positions probably match `Textrand` and the result layout constants. Finally, more than 100 pixels across the whole picture must differ, so the test shows that the other numbers are still drawn.